When a child window opens while other windows are already in the workspace, it can end up with only its title bar showing at the bottom edge. Every new window should appear wholly inside the workspace, or at the workspace's start along any side where it does not fit. Separately, after the large graph editor closes, the workspace scroll bars should go away, including when the sponsor window was docked while they were up.

When a window appears, the MDI area places it by its own rule. With other windows open, that can push it down until only the title bar shows at the bottom. `placeLargeWindow` covers only windows larger than the workspace. I want a function for appearing windows that leaves a window already inside the viewport rect alone and otherwise calls `moveInside`. That moves it the least way inside, or to 0 along an axis where it is too big. The size must not change. A test should cover inside, touching the corner, the bottom row cut off, past the right edge, above-left, and larger than the room in one or both directions.

Docking the sponsor window currently bounds it by `viewport()->size()` and then only keeps its title bar inside. When the scroll bars are up, the viewport is smaller than it will be later. It can also leave the window slightly at negative offsets, so after the large editor closes the bars have something left to reach. Instead I bound the window by `maximumViewportSize()` and move it wholly inside that room, skipping maximised and minimised windows. `dockSponsorWindow` should call this. A test should dock a window while a large window forces scroll bars, delete the large window, and expect no scroll range left.